The result queue file name is built by turning the user name into hex digits inside ResultQueuePath itself. Other code that needs a file name made from arbitrary bytes would have to copy that loop. The encoding should live in one shared place, and the queue file name must stay exactly as it is today.

ResultQueuePath writes each byte of userName as two lower-case hex digits, using a local kHex table and appending to a string. It then builds the path userDir + "wyniki_do_wyslania_" + name + ".txt". The encoding has nothing to do with result queues in particular. It simply turns a name of any bytes into something usable as a file name, so it belongs with the other small text helpers in shared/Text, next to TrimBlanks and LowerAZ.

I am moving the loop there as HexOfBytes without changing it: high nibble first, lower-case digits, and the cast to unsigned char so that bytes above 127 index the table correctly. I also reserve twice the input size. ResultQueuePath then just calls it and needs shared/Text.h included. Queue files already on disk must still be found, so the output has to match exactly. A test should pin HexOfBytes on an empty name, on a byte at or above 0x80, and on an ordinary name.